In the thread-messaging test for posting to a thread's queue, the two consecutive checks after attaching a queue (current thread queue and lookup by thread id) are written as separate assertions. Other tests are being tightened the same way. The wanted outcome is one combined comparison, so a failure reports both values together. The blank spacer lines inside the test body should go too, leaving the test's behaviour unchanged.

Right now, after AttachThreadQueue(queue), the test calls EXPECT_EQ twice. One checks that GetCurrentThreadQueue() returns queue.get(). The other checks that FindThreadQueue(self) returns the shared queue. These two are one fact seen from two sides: the queue is attached to this thread. In the sibling tests I am packing related checks into a single EXPECT_EQ over a std::tuple or std::pair, and I am doing the same here with std::tuple(GetCurrentThreadQueue(), FindThreadQueue(self)) against std::tuple(queue.get(), queue). That way a failure prints both values side by side.

The element types have to compare cleanly. A raw pointer compares with queue.get(), and a shared_ptr compares with queue, so CTAD gives matching tuple types. The file may need an explicit <tuple> include, which I should check. I am also removing the two blank spacer lines. Everything else stays as it is, including the later checks that posting fails after CloseAndDrain and after DetachThreadQueue.